The messages that explain why a question is left out of the Aiken export are too long and repeat "which Aiken cannot tell apart" in places where it adds nothing. Make them short and concrete, using examples such as "A." or "A)", so users can scan the report more easily.

LeftOut::reasonText maps each Reason to a line of text. For LikeChoice it describes the pattern abstractly as a capital letter followed by "." or ")". It then appends "which Aiken cannot tell apart", and LikeAnswerLine repeats the same clause. The clause is redundant because the report already says the question is left out of Aiken, and the wording is long. I'm showing the pattern with literal examples, "A." or "A)", because that is quicker to read than a rule. I'm dropping the clause from both cases and changing "a single character" to "one character" for TooShort. I'm keeping the trailing "GIFT keeps it" on all three, and NoWrongAnswer stays as it is.

These strings are probably asserted verbatim somewhere, in unit tests or in expected-output fixtures for the export report. Those need a look and an update. A test should pin the exact new text for each Reason value.